The stability-criteria functions in this header (RouthTable, HurwitzMinors, MikhailovStable) use capitalised names. Free functions elsewhere in the project are being moved to lower camelCase, and these three stand out. Rename them to match that convention, with no change in behaviour.

The header declares three free functions in namespace velmar that start with a capital letter: RouthTable, HurwitzMinors and MikhailovStable. Their result types, RouthResult and HurwitzResult, stay capitalised because they are types. The call sites I need to update are already being lowercased as well: BairstowRoots in the root helper, the report functions RouthCriterion, HurwitzCriterion and MikhailovCriterion, AskFrequencyRange, GridStart, and the D-decomposition helpers such as RightRootCount. So the right move is to rename the declarations here to routhTable, hurwitzMinors and mikhailovStable, keep the signatures and comments as they are, and not add compatibility aliases that would keep the old style alive.

This is a pure rename, so the definitions, the criteria report code, rightRootCount and the tests all have to switch in step. Any caller I miss will fail to compile rather than misbehave. I should still search the rest of the project for leftover uses of the old names. The existing Routh, Hurwitz and Mikhailov tests already cover the behaviour, so they only need the new names, and their expected values should stay the same.